The walkthrough's help page names are written out in several places: once in the list of help names, again in the page-to-name lookup, and again as literal strings at every page in the walkthrough engine. Nothing makes these copies agree, so a rename or typo in one place can silently show the wrong help text or none at all. Each page should get its help from its page id, with only a "variant" choice where a page has two texts. The name should come from the single list. Help texts should also describe the check boxes the way the pages show them.

Today `WalkThroughHelpNames()` returns a fixed array of `WalkThroughHelpCount` names, starting "StartWalkThrough", "SetBatteryCount", "SetBatteryName". `WalkThroughHelpName(page, variant)` is a switch over `TWalkPageId` that returns its own string literals, and they repeat those same names. The engine adds a third copy: each page calls `ShowHelp("SetLowVoltageLimit")` and so on, after it sets `Page_.Id` and its heading. The three copies agree now only because someone kept them in step by hand.

I want the list to be the only place where the text of a name appears. Inside this file I add an enum of positions into that list, in the same order, with `hNone` at the end as a sentinel. A `static_assert` ties `hNone` to `WalkThroughHelpCount`, so adding a name without adding a position fails to compile. `HelpOf(page, variant)` keeps the switch shape but returns a position. `WalkThroughHelpName` then indexes `WalkThroughHelpNames()`, or returns an empty string for `hNone`. The assert checks only the count, not the order. I still need to compare the enum order against the full array entry by entry, because a swap there would give a page a neighbour's text with no error.

I could drop the enum and search the array for the string, but that puts the literals back. I could also use the array index as a bare integer, but that is worse to read and easy to get off by one. I keep the switch rather than a table keyed on `TWalkPageId`. It lists every enumerator with no default, so the compiler can warn when a page is added without a decision about its help.

The edge cases are the variants and the pages that have no help. For `BatteryName` and `StringName`, the variant picks the "WithCopy" text. For `StringChannels` the variant means the string has sub-strings, and it picks the sub-string count text instead of the cell count text. That reuse of one flag is easy to misread, so the engine's call sites should carry a short comment. `NoPage`, `SystemVerify` and `BatteryVerify` still fall through to an empty string, as they do now.

On the engine side, every `ShowHelp("...")` becomes `ShowHelp()` or `ShowHelp(true)`. `ShowHelp` then presumably looks up `WalkThroughHelpName(Page_.Id, variant)`. That only works if `Page_.Id` is already set before `ShowHelp` runs on every page. I need to check each page for that, including the top battery-count page, which does not visibly set the id near its call. The three `true` cases are the battery name shown with copy, the string name shown with copy, and the sub-string count.

The existing test already checks that every page with help names a text that exists. I will add a test that loads the texts through `WalkThroughHelpName` and checks what they say. For `StringChannels`, both with and without the variant, the text should mention the "Use : " box. It should say "Tick it to give this string the same limits" and should no longer say "Leave it ticked", because that box starts unticked unless the string took the earlier string's limits before. The `Discharge` text should mention "Set a low charge current alarm", matching the check box that page shows. Those help texts probably need editing to pass.